The summary tonnage categories and the slot styles are plain loose names today: `summary::otherEquipment`, `summary::weapons`, `summary::controls`, and the bare `styleArmored` and `styleNormal`. Nothing ties a style value to the style field or a category to the tonnage table, so any integer can go in. Both sets should become scoped, strongly typed names, `SummaryCategory::OtherEquipment` and `SlotStyle::Armored` and so on. Misuse should be caught at compile time, and the names should read like the other enums in the code (`Location`, `Cockpit`, `SpecialValue`). The tests that index tonnage or compare slot styles have to follow the new spelling.

Today the tests read and check summary tonnages with lowercase names in a `summary` namespace. Examples are `d.tonnage[summary::otherEquipment]` and, in other tests, `summary::weapons` and `summary::controls`. Slot styles are compared against free-standing `styleArmored` and `styleNormal`. The rest of the domain already uses scoped names, such as `Location::LeftTorso`, `Cockpit::Standard` and `SpecialValue::Hatchet`, so these two groups stand out. They probably convert silently to integers, which means a style value could be stored where a category is expected without the compiler objecting.

What I want is for the category set and the style set to be scoped enums, `SummaryCategory` and `SlotStyle`, with PascalCase enumerators. The tonnage table's indexing, `addToCategory`, `setSlotStyle` and the `style` field of a grid entry then take those types.

I could instead keep the namespaces and only rename the constants. That fixes the spelling but not the typing, which is the actual point. So I'll make `SlotStyle` the style field's real type. For tonnage indexing, I'll give the table an operator that takes `SummaryCategory` rather than casting at every call site. The tests already index `turretLoad` by `Location` in exactly this way, so the pattern is established.

This file is all tests, and the edits are purely textual. In the turret-load tests, every read of the other-equipment tonnage becomes `SummaryCategory::OtherEquipment`. Those tests cover the turret weighing a tenth of its load rounded up to the half ton, the load dropping on uninstall, and a targeting computer growing on a turret. In the armored-component test, the cockpit's style checks become `SlotStyle::Armored` and `SlotStyle::Normal`.

The numbers must not move. The expectations stay as they are: +1.0 for an armored cockpit, +1.5 after the arm slot, +0.5 after un-armoring the cockpit, back to `other` after clearing slot 6, and unchanged when ammo is toggled. The flags checks against `slotflag::armored` and `slotflag::turret` stay integer bit flags, because they are combined with `|=`, and turning them into an enum is a separate concern.

Other code has to move along with this. The slot-upkeep tests, the design-file-format and load tests, the cockpit-choice tests, and the shared helpers (`placeInto`, `buildRichDesign`) all use the old names and need the same spelling. Production code that fills or reads the tonnage table and styles probably needs it too, and I'll have to check where it sits. The file-format code is the real edge case. The byte-offset test pins a 1238-plus-12-byte image, and the round-trip test checks an armored style. Both need the enum's underlying values and width to match what the old constants wrote, so I'll give the enums an explicit underlying type and keep the existing numeric values. The round-trip and "saving the loaded design gives the same bytes" checks are what should pin that down, and no new assertions are needed beyond the existing tests compiling and passing unchanged in value.